The daemon's two logging calls have leading-underscore names, which we want to stop using. The resource-id logger also takes any number of unchecked arguments and doubles as a second printf, so callers pass formats like "%s %d" through it with no compile-time checking. Rename both calls to plain names. Resource-id logging should take at most one string to fill its text's blank, and formatted messages should go through the ordinary logger. The tests should pin down the new names and how ids, plain text and the one argument are rendered.

Today `_wlog` is printf-style and carries `G_GNUC_PRINTF(3, 4)`, so its arguments are checked. `_wlog_res` is variadic with no format attribute. It renders a "$(id)" through the table of English texts, and those texts consume the trailing arguments. When it gets something that is not an id, it prints that as a format. The logging tests rely on this: they pass "SMBIOS: set_suppress_dock_warn error %d\n" with 5, and "%s %d\n" with a handler name and 281, through the resource call. Because nothing checks those arguments against the format, a wrong type or count there is undefined behaviour that compiles cleanly.

I could add a printf attribute to `_wlog_res`, but that does not work, because a "$(id)" is not a format the compiler can check. Instead I'm narrowing the signature to `wlog_res(level, tag, resource, argument = nullptr)`, with a single string filling the text's one blank. Anything that needs formatting moves to `wlog`, which keeps its attribute. That is why the ThirdApps JSON parse error switches to `wlog`. All callers (bios, system, admin_policy, headset and others) need the rename, and any caller still passing a number or several values to the resource call has to be moved or rewritten; the compiler will now flag those.

In the tests, the first case only changes names. It still expects one line per message, the level and tag prefix, and a literal "\n" inside a message to be escaped rather than split into two lines. The resource case should keep:
- "$(export_fail)" with its argument appended after the rendered text,
- an id without an argument, checked by prefix only,
- an unknown id kept verbatim.

One of the two printf cases becomes plain text with no id, printed unchanged. A new headset case, "$(jabra_invalid)" with "/tmp/a;b", should render as "rejected Jabra configuration path /tmp/a;b", with the ";" left as-is. The text table probably needs an entry for that id, which I still need to check.